The instrument simulator can only simulate a hangup. On a hangup, the line is closed and a new one is opened right away behind the same link, so the client only ever loses an open port. It never meets the case of a USB adapter being pulled out, where the device node disappears until the adapter is plugged back in. I want steering commands that unplug and later replug the simulated line. The client's handling of an absent port, including looking for the port again, then becomes testable.

Today the steering hooks set `m_hangupRequested`, and the run loop calls `hangup()`. That closes `m_port` and calls `openLine()` again at once, so a line is back behind the link before the client notices. Nothing leaves the client with no port at all. That is the state a real adapter removal produces, and it is the one the client's port-retry path exists for.

I'll add two more hooks, `unplug` and `plug`, in the same style: each sets a request flag that the run loop acts on after the hangup check. It would be simpler to have `hangup()` wait before reopening, but that would break the immediate reopen that existing hangup scenarios rely on. So `unplug()` closes the port, removes the link via `m_port.removeLink()` and resets `m_link`, because the node should vanish with the adapter. `plug()` calls `openLine()` and quits on failure, the same way hangup does.

An `m_unplugged` flag makes both commands idempotent: unplugging twice or plugging while plugged does nothing. A hangup while unplugged clears the flag, because hangup opens a fresh line anyway. Unplug also counts in `m_hangups`, so status reports it as a lost line. The header needs the new members and declarations. A test should pin down three things: after unplug the link path does not exist and the client cannot open it; after plug it opens again; and repeating either command changes nothing. Whether status should report the unplugged state separately probably needs a look.